The calendar widget reaches through the month view model into the day-data provider just to read the current time for double-click detection. The UI should get the clock straight from the view model rather than depending on the provider's internals. It also carries an include it no longer uses.

In CalendarWidget::onDayClicked I read the time with m_model.days().clock().nowMicroseconds(). That chain makes the widget depend on MonthDaysProvider exposing a clock. It couples double-click timing to a data-loading object that has nothing to do with UI timing. The view model already holds an environment with a time source, so I'm giving MonthViewModel a const clock() accessor returning m_env.time(). The widget calls that instead. A forward declaration of Clock in the view model header is enough. I'm also dropping the core/time_text.h include from the widget, which it probably no longer uses, though I should check that nothing still needs it.

Behaviour should stay the same. The kDoubleClickMs * 1000 comparison and the in-focused-month guard are unchanged. A test should inject a fake clock into the view model's environment and pin down two cases: two clicks on the same day inside the window count as a double click, and two clicks just past it do not.